The analyzer settings grid accepts a frequency range without knowing what the node does with it. Spatial nodes may measure at a single frequency, but spectrum nodes need a real sweep range. The grid should check the range against the node's actual use, so that each kind of node rejects a range it cannot measure.

Today AutoSCPIAnalyzerParametersPanel::ForParameters builds the grid from the parameters' family. Its writer calls grid.apply with only the values, the rows and the parameters, and that holds for both the dry run on a Clone and the real apply. So the grid cannot tell a spatial node, whose fresh settings may pin one frequency, from a node that sweeps. I am adding a FrequencyRangeUse argument to ForParameters. The writer lambda captures it and passes it to grid.apply. NodePropertiesAnalyzerPanel chooses SweepOrSingleFrequency when spatialNode_ is set and Sweep otherwise. I am not guessing the use from the parameters themselves, because only the caller knows the node's role. The ScanResultKind rangeUse field does this for result kinds.

Every caller has to change, including this wheel-scroll test. It does not test ranges, so it passes Sweep to match its earlier meaning. The family apply functions need the new parameter too. Tests should pin one thing down: a single-frequency range passes validation under SweepOrSingleFrequency and fails under Sweep.